Copying a data file whose target lies in the server storage does not work as it should. The copy is always written by the source's storage, whatever storage the target belongs to. Such a copy should become that server's table, taken in whole and consistently. While the table is open anywhere, the copy should fail with status 88 and leave the table untouched.

Today CopyDataFile resolves the storage of the source only and asks it to CopyOut to the target path. That works when the target is a plain file. For a target in the server storage, the file would probably land in the server folder, where a file would be taken for one of its tables, instead of being loaded as a table. The target's storage has to decide how a copy arrives. So I give Storage a pure virtual CopyIn(from, source, target), and CopyDataFile resolves both locations and calls it on the target's storage. The files storage simply delegates to from.CopyOut, so its behaviour stays as it is.

For the server storage I declare the override here. It has the source written as a file in the system's temporary folder, as the temp-file helper already does, then imports that file the way a replacement is imported. It answers 88 while the table is open anywhere, and the table is left untouched then. Tests should copy a file into a server table and compare records. They should check for 88 with the table held open and confirm the table's content is unchanged afterwards.